Right now a kernel file is read in full before anyone looks at whether it is an ELF32 i386 executable at all. A huge file or an endless stream given as the kernel gets slurped for nothing. The tool should turn a non-ELF kernel away after reading only its start.

Today prepare_kernel gets the whole kernel as bytes and only then calls elf_file::check_ident with ET_EXEC. It fails with the reason plus "(expected an ELF32 i386 executable)". The reading side, read_file, is gaining a limit and an optional check_start callback that it runs on the first start_size bytes before it reads further. The kernel's ident check is exactly what belongs there. So I am pulling the two lines out into check_kernel_ident(start, name) and having prepare_kernel call it. That keeps one message and one rule for both the early check and the full one, rather than copying the check into the caller of read_file.

prepare_kernel still checks on its own, because it may get bytes that never went through read_file. check_ident has to give the same verdict on a short prefix as on the whole file. It probably only looks at the header, but that needs a look, along with a file shorter than start_size. The call site that reads the kernel still needs to pass check_kernel_ident. A test should feed a large non-ELF file and see the ident error, not a read or size error.